Several test files have lines that run well past the width the rest of the project keeps. Examples are a loop body sitting on the same line as its `for`, a long raw JSON body passed to `roteirizar`, and an `EXPECT_EQ` carrying a long error message. They are hard to read in side-by-side review and they are inconsistent with the project's formatting. The test sources should be brought back within the usual column limit, with no change to what any test checks or how it behaves.

In this test file the helper `caminhos` puts its `for` loop and the `push_back` on a single long line. Inside `TEST(Entender, RegrasDepoisModeloSenaoSemIa)`, a `modelo.roteirizar` call carries a long raw-string chat completion body. An `EXPECT_EQ` there compares against the text "falha ao falar com o motor da IA: o servidor respondeu com o status 500". All three go past the width used elsewhere. The sibling test files have the same problem: long `acao` signatures, `conectar`, `recebidos`, `Modelo::falhar`, and the package tests.

This is only a rewrap, done the way the formatter would lay it out. The loop body goes on its own indented line. The arguments of `roteirizar` break after the opening parenthesis, and the designated initializer `.corpo =` wraps before the raw string. The second argument of `EXPECT_EQ` is aligned under the first. I am not splitting the raw strings or the expected messages into concatenated pieces. Keeping each literal whole means it can still be searched and compared exactly as the code produces it, and the escaped JSON inside the raw string stays as it is.

The edge case to watch is the literals themselves. Breaking a line inside `R"(...)"` would change the body sent to the fake server. So every string has to stay byte-for-byte the same, and only the whitespace between tokens moves. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to fix.